Threads with hard deadlines, like the audio and sequencer threads, cannot log through the ordinary path because it may lock or allocate. Their errors still need to reach the log. A flush, or the program exiting, should also write out any lines they logged earlier.

Right now the log state's constructor does two things: it registers the terminate observer and installs an atexit hook. At exit, finishAtExit removes that observer and runs flushNodes synchronously on the queue. Log::flushLog either forwards the flush asynchronously, when called on the logging thread off the queue, or flushes directly. Real-time callers are moving to a separate path that only records their lines. Something has to move those lines into the normal loggers. So the log state now starts a drain for the real-time lines when it is built. Both flush points must also pull pending real-time lines in before writing the nodes. Otherwise a line logged just before the flush, or just before exit, would be missing.

The order matters. The real-time flush goes before queue.sync in finishAtExit, so those lines are already in the nodes when they are written out. In flushLog I call it only when not on the logging thread. The real-time flush probably waits on work that itself goes through the logging thread, and waiting for that from the logging thread risks a deadlock. The cost is that a flush issued from the logging thread does not promise those lines. A test should log a line from a real-time thread, call flushLog from another thread, and check the line is present when flushLog returns. It should also check the same line comes out at exit.